When Dest has another mount below its root, such as a mounted drive or a bind mount of the Source or of some other tree, the mirror walks into it as if it were part of Dest. It then writes files there, links into it, and may remove "extras". It should refuse to enter any such mount below the Dest root and report a failure for that folder. The Dest root itself may still be a mount.

Today OpenDest opens or makes each Dest folder through OpenOrMake, relative to its parent fd. It uses O_NOFOLLOW below the root, so links are refused, but nothing checks whether the opened folder sits on a different mount than its parent. The onMount flag only matters when the parent node is marked oneDevice, so a mount point inside Dest is entered like any ordinary folder. A bind mount of the Source inside Dest is the worst case, because the walk would then treat Source files as Dest extras.

I'll compare the mount of the new fd with the mount of `at` once the open succeeds. On a mismatch I close the fd and fail with EBUSY, so the folder is never entered, linked into or emptied. Comparing st_dev alone is not enough, because a bind mount of the same file system has the same device. So I use statx with STATX_MNT_ID where the headers define it and the mask confirms it, and fall back to fstat's st_dev otherwise. The check is skipped for the root, and also when `stayed` is set, which probably means OpenOnMount already handled the mount. It still needs a look how `stayed` behaves when onMount is false. The Source-root and cycle checks elsewhere cover the other direction. Tests should pin down that a bind mount and a separate mount under Dest both yield a failure with nothing written beneath them, while a Dest root that is a mount point still works.